When a mooring line's end hangs nearly vertical, with its vertical force almost equal to its tension, the single-precision span term in the catenary element routine is wrong. T1 − V1 loses all its digits. The routine should give an accurate horizontal span for near-vertical, nearly slack ends. It should also stay finite for a truly vertical element with no span.

In the branch that evaluates ln((Wt − V1 + T2)/(T1 − V1)), MLOCAB forms the denominator as T1 − v1 in float. When the end hangs close to the vertical, v1 is within a few ulps of T1. The difference then keeps no correct digit, yet the log and the span dx = −h·(g/w + S/EA) depend on it directly. The existing guard only replaces it with 1e-8·T1 when it falls below that. So it silently clamps a real, small value and gives a wrong span for nearly slack lines.

When v1 > 0, I can use the identity T1² − V1² = H² and write the denominator as h²/(T1 + v1). That keeps full relative precision. When v1 is not positive there is no cancellation, so the plain difference stays. The floor is only there so a vertical element (h = 0) keeps the log finite. I am dropping it to 1e-30·T1 so it no longer bites on real small values. The fallback log uses the same floor. Tests should pin a nearly slack line, such as the new 598 m slope benchmark case, against a double-precision reference, plus an h = 0 element.